A trusted proxy given with --trusted-proxy is only recognised when the peer address the server sees is spelled exactly like the option value. On a dual-stack listener an IPv4 proxy shows up as an IPv4-mapped IPv6 address, and an IPv6 proxy may be written compressed, expanded or in another case. In each of these cases its X-Forwarded headers are ignored and the public URLs come out wrong. Proxies should be matched by address, not by spelling. The 408/431 answers for unreadable requests should also hold for any error handler, without each one reproducing that logic.

Today `FromTrustedProxy` keeps `trustedProxies` as strings and looks up `request.remote_addr` with `std::find`. The option parser already checks each value with `inet_pton`, but it then throws the parsed bytes away and stores the text. The match is therefore textual. "10.0.0.1" never equals "::ffff:10.0.0.1", and "2001:db8::1" never equals "2001:DB8:0::1". When that happens `BaseUrl` quietly falls back to the direct scheme and host, with no error.

I want one parser that both the option reader and the server use, so both sides reduce to the same binary form. `ParseIpAddress` fills an `in6_addr`. It drops anything from a '%' on, tries IPv6 first, and otherwise accepts plain IPv4, which it stores as the mapped form ::ffff:a.b.c.d. That way an IPv4 proxy compares equal whether the socket reports it natively or mapped. An IPv4 text that carried a '%' part is rejected rather than having the suffix silently dropped. The option list becomes a vector of `in6_addr`, and the check becomes `std::any_of` with `IN6_ARE_ADDR_EQUAL`. I considered normalising the peer string through inet_ntop and comparing text again. That still leaves the mapped/native mismatch, and it costs a round trip on every request for nothing.

On edge cases: an empty or unparseable `remote_addr` makes `ParseIpAddress` fail, and `FromTrustedProxy` returns false. That keeps the old explicit empty check. Dropping the scope id means fe80::1%a and fe80::1%b count as the same proxy. That is acceptable for a trust list given by hand. The option parser probably now accepts scoped IPv6 values too, where the old `inet_pton` call likely rejected them. Stripping the scope is intended, but I should confirm it against the help text. `arpa/inet.h` and `cstring` move into this file, and the parser's own include of `arpa/inet.h` can go.

While I am in this file I also want to clear out duplicated text helpers. The local `Lower`, the `std::tolower` comparison in `IsInstallationIdKey`, and the hand-trimming in `FirstValue` all become the shared `AsciiLower` and `TrimBlanks`. Site normalisation elsewhere uses them too. `AsciiLower` touches only A–Z, which fits header values and schemes better than locale-dependent `tolower`. Summing the entries of the catalog's sites appears both in the info page route and in `main`, so it becomes `EntryCount`.

The 400-to-408/431 refinement currently sits in this server's error handler and calls `HttpServer::CurrentReadFailure()`. That leaks the connection's failure enum into the public interface, and any other user of `set_error_handler` would have to repeat the logic. The HTTP server layer should do it before handing over. Its own `set_error_handler` wraps the handler and sees the status already adjusted, with "Connection: close" set. The enum then becomes private to the connection code, and the refinement block goes away here. The rest of the handler, including the early return when the body is non-empty, stays as it is.

Tests should pin down the following. A proxy given as "10.0.0.1" is trusted when the peer is "10.0.0.1" and when it is "::ffff:10.0.0.1". IPv6 spellings that differ only in compression or case match. A garbage or empty peer is not trusted. `IsInstallationIdKey` still ignores case. `FirstValue` still trims blanks and returns an empty string for an all-blank first value. A slow request still gets 408 and an oversized one 431, both with the connection closed, through this server's error page.